The show window is destroyed whenever it is closed and rebuilt from scratch on the next open. It should instead stay around hidden and be reused. Reopened after a close, it must start afresh from the classic show of the current texts. While it is still open, its unsaved edits must be kept.

Today Form1::openShow builds a ShowWindow only when none exists. It sets Qt::WA_DeleteOnClose on it, and the QPointer m_show drops to null once the window goes away. I plan to keep a plain ShowWindow pointer owned by the form and drop the delete-on-close attribute, so a close only hides the window. The catch is that a reopened window would then still hold its old show. So openShow builds the classic show from Text1, Text2 and the canvas font every time. If the window exists but is hidden, it hands that show over through setShow, which ShowWindow needs to provide; that still needs a look. A visible window is just raised, so its edits survive.

Form1::closeEvent must now ask only a visible show window to close. Otherwise a hidden one would be asked again for no reason. The test can no longer wait for deletion, so it checks that the window is visible exactly when the close was refused. It then clicks Command6 to reopen the window. It pins down that italic has reset to the classic value after a real close, but is still set when the close was declined.